When a resource build finishes, the main window only says something if it was cancelled. A successful build shows nothing about what it wrote, where, or how long it took, and a failed build leaves no lasting record. Users want a status-bar summary and a build log listing every output file, plus the errors and warnings.

Today the `BuildRunner` header keeps `m_running`, `m_closeAfterRun` and `m_lastResult`. `startBuild` hands the worker a lambda that reduces the resource build's outcome to Succeeded, Failed or Cancelled and throws away everything else. The build object now has `summary()`, `errors()` and `warnings()`, but nothing carries them past the worker thread to the main frame's `finished` handler. I'll give the runner a small report struct holding the project path, the summary, the errors and the warnings. It is held through a `shared_ptr`, because the worker lambda fills it on its own thread and the frame reads it only after the run has ended. I'm not adding extra signals or copying data inside `finished`. Instead, `lastBuild()` returns a pointer that is null when the last run was not a resource build.

There are some edge cases. Every run resets the report so that a plain `start` cannot leave a stale report behind. `m_lastBuild` is assigned only when `startCancellable` actually started, so a refused start changes nothing. The header needs `BuildSummary.h` included. `CMainFrame` gains a build-log dock and a `reportBuild()` that writes the status line and the log lines for success, cancel and failure. The test should check that the report lists the `.res` file with its real size, that the status message begins with the file count, and that the log names the project and the output path.